Exporting a table to a path the file system rejects, such as a name over a few hundred characters, does not always come back as a database engine error. Depending on the target format, a raw C++ exception can escape instead. Every export target should report such a failure as an ordinary engine error with a nonzero number, and should leave no partial files behind.

Export handles several kinds of target: an Access database given by path, Text, HTML, Excel, and the per-directory formats dBase, Paradox and FoxPro, where the table name becomes the file name. Somewhere under these, std::filesystem calls can throw filesystem_error and allocations can throw bad_alloc. Callers expect jet::EngineError and nothing else, so anything else has to be translated where it crosses into the engine. I am adding a translation that maps filesystem error codes to engine-style errors. ENAMETOOLONG, EINVAL and EILSEQ become 3055, "Not a valid file name". ENOENT and ENOTDIR become 3044, an invalid path. ENOSPC and EDQUOT become errDiskFull. Other filesystem codes become 3051, cannot open the file. bad_alloc becomes 7, and any other exception becomes 3000. Which call sites use this translation still needs a look.

The Paradox writer needs its own fix. When PX_create_file fails, the field array and the field names may not have been handed over to pxlib yet. They should be freed only when doc->px_head does not already own them, so nothing leaks and nothing is freed twice. The test runs every target with a 300-character name or path. It expects an EngineError with a nonzero number, flags any foreign exception, and finally checks that the output directory is still empty. It checks only that the number is nonzero, not an exact code, because the failure may come from different layers.